The scale effect node draws its children by calling cairo directly, with its own save, translate, scale and restore. It does this every frame, even when the scale is exactly 1. This drawing logic should live with the shared renderer helpers. A scale of 1 should skip the transform entirely.

Right now ScaleNode::draw reads e.scale at pass.now and computes the anchor point from e.frame and anchor. It then wraps detail::drawChildren in a cairo_save, translate to the anchor, cairo_scale, translate back, and cairo_restore. Because of this the node header has to include cairo.h, and it pays for the save/restore and the matrix work even at the identity scale, which is probably the common resting state. The alpha path already has drawChildrenAtAlpha, which short-circuits when alpha is 1. I want scaling to have the same shape.

So I'll add drawChildrenScaled(pass, e, scale, about) next to drawChildren in the renderer and declare it in the detail header with a short comment. When scale == 1 it just calls drawChildren. Otherwise it does the same transform as before, about the given point. ScaleNode then passes the animated scale and the anchor point, and it no longer needs cairo.h. I keep the exact comparison with 1 on purpose: any other value, including 0 or negative values, keeps the current transform behaviour.

A test should pin down two things. Children drawn at scale 1 must match plain drawChildren output. A non-unit scale about a corner or the centre must land the content at the same place as before.